The test that covers restarting Apache and MySQL "if running" sits in the general server test file, next to tests for the snapshot, the queue and the worker. It belongs with the other start and stop lifecycle tests. It also carries its own inline helpers: one queues jobs and waits for idle, and one filters log lines down to success messages. Other tests already cover that ground in their own way. Move the test to where the start/stop tests live and make it read the same way they do. What it checks must not change.

Today RestartIfRunning_DecidedWhenTheJobRuns sits among the early server tests in this file. It builds two lambdas of its own. The first runs a queueing callback inside LinesDuring and asserts that Idle is reached within 90000 ms. The second pulls out the text of every kSuccess line, whatever its source. The checks are sound. It expects four lines on a plain restart, and on a StopAll followed by both restarts it expects only "Apache stopped." and "MySQL stopped.", with no Apache or MySQL processes left. But it duplicates helpers that the start/stop test file probably already has, such as RunJobs and a Texts filter. It also looks like the only user here of the control/monitor.h include.

My plan is to delete the test from this file together with that include, and re-add it in the file holding the DoStartApache and StartAll tests. There I write successes on top of RunJobs and Texts. Filtering by console::kApache and then console::kMySql is tighter than taking every success line. It also fixes the order: Apache lines come first, then MySQL lines. That matches the expected vectors, since the restarts are queued Apache-first. I fold the two restart calls into a shared both lambda, so the stop-then-restart case reads as StopAll followed by both. I still need to check that nothing else in this file uses monitor.h before I drop it, and that RunJobs keeps the wait-for-idle guarantee. Otherwise the second case could race the stop.

The test must still pin down the key behaviour. The restart decision is taken when the job runs, not when it is queued. Restarts queued behind a stop find the server stopped and leave it stopped, so only the two "stopped" lines appear and no processes remain.